Several script-engine source and test files run well past the project's line-length limit. Long Pascal source snippets and expected-output strings sit on single lines, and a few declarations are packed onto one line. The files are hard to read, and running the formatter produces large unrelated diffs in later reviews. I want these files brought into line with the project's formatting rules, wrapped to the limit, with no change in behaviour. Every test program, expected output and compiler message must reach the engine byte-for-byte as it does today.

The test table `kCases` pairs a name, a Pascal program and the expected output joined by `|`. Many program lines are written as one C++ string literal ending in `\n`, and some of them are far longer than the rest of the file. A few expected-output strings are also very long, including the `Format` case and the date/time case. Most other entries already stay under the limit, so the long ones stand out. The sibling files have the same issue: the comparison test builds its source in one long `QStringLiteral`, the `Comparison{...}` initialisers are packed several to a line, and the expression header has one-line bodies such as `box()`, `isLValue()` and `CharAtExpr::eval`, plus a `Conv` enum written on two dense lines.

Nothing is broken at runtime. This is about consistency. I want the tree to be a fixed point of the formatter, so that a later run does not mix reformatting into real changes. The plain way to get there is to apply the formatter's rules as they stand. I will not hand-tune the lines or raise the limit to fit the outliers, because a higher limit would just let the problem grow again.

String literals are where I need the most care. The safe tool is C++ adjacent-literal concatenation: I split a literal into two pieces on consecutive lines, and the compiler joins them back. The resulting string must be identical. That means every space at a split point has to stay on one side or the other. Cases like `"b "` followed by `"a|1.23..."` and `"Thu "` followed by `"Feb|..."` need extra attention, because losing that space would change the expected output and fail the test in a misleading way. The embedded `\n` has to stay at the end of each logical Pascal line, not move to the start of a continuation piece. Otherwise the program's line structure would change.

That line structure matters more than it looks. The compile-error cases in another file check row and column numbers, for example 2, 11 and 3, 9. The messages also come from source text the engine reads. I only split inside C++ literals and never add or remove a `\n` from the Pascal text, so the reported positions should not move. The long "Types of actual and formal var parameters must be identical..." message is split the same way and has to keep its single space before "but". One entry, "identifiers ignore case", gets shorter rather than longer, because its expected value `"2"` moves back onto the same line. That is still the same data.

In the header, expanding the inline bodies into braced blocks and putting one `Conv` enumerator per line changes no semantics and no enumerator order. Order matters if anything depends on the underlying values, so I keep the sequence exactly as it is, from `IntToReal` through `ToBool`. Realigning the trailing comments on `liveObject` and `objectIs` is whitespace only.

For testing, the existing suite is the check, since nothing new is meant to happen. `ScriptLanguage`, `ScriptComparisons` and the compiler-message tests should all pass with unchanged expectations. If any fails, the cause is almost certainly a dropped or doubled character at a split. A second formatter run should then produce no changes, which confirms the files are now stable under the rules.